Importing a video today decides by file name alone: a file ending in .flv is copied as it is, and anything else is converted. The import dialog lists only about ten movie kinds. A sound file or a broken file gets a long way into the import before anything fails. An FLV holding codecs that Flash cannot play is copied anyway.

The converter should accept every movie kind it can read. Sound files should be refused up front with a clear reason. The converted video should keep the phone's orientation, handle interlaced sources, and use the right tracks from files that also carry a cover picture or several sound tracks.

Today `isFLVMovie` looks only at the suffix. The importer therefore copies any ".flv", even one a Flash player cannot play, and converts everything else. The dialog's filter is a hand-written list that lives in `MainController`. `SourceMovie` describes the turn as a videoflip method string plus a `quarterTurn` flag. That pairing is easy to get out of step, so I am replacing both with one `Orientation` value from `video/Orientation.h`, which the player view can also use to show the preview upright. I am also adding an `interlaced` flag and the demuxer stream ids of the chosen video and audio tracks. An empty id means "the first track"; the ids are there so that a cover picture or a second sound track is never picked by mistake.

For file kinds, I want one list of movie extensions and one of sound extensions, both lower case, checked case-insensitively. I will build the dialog filter from that list, in both cases, instead of duplicating it. Whether an FLV is copied or converted will come from reading its content, not from its name.

Every caller of `isFLVMovie` and `flipMethod` needs updating. Tests should cover these cases:
- an FLV of unplayable codecs is converted;
- an MP4 renamed to .flv is converted;
- a sound file is refused;
- a truncated file shows a refusal and leaves import disabled;
- each movie kind imports.